The hand-written AVX-512 pass is going away, so the Highway pass now has to carry every target on its own, and its hot paths do more work than they need to. Every block, even a full one, rebuilds its list of terms before summing. The flexibility sweep divides by tie counts that are nearly always 1, and it branches on whether each record is a first choice, although first choices and other records come mixed. I want these paths faster on every target. Results must stay bit-identical to the per-record definition and across targets.

Right now RunT fills a thread_local vector of TBlockTerm through BlockTerms for every block, whatever its length. SumAndChoose then walks that vector and calls AddTerm, which switches on five kinds: SingleClean, InterpClean, Single, Interp and Missing. From the kinds, I take it that BlockTerms works out for each term and each block where the term reads from and whether it needs the missing-value test. That is setup repeated offers × attributes times per block. For a full block the utilities already sit in the plan's arrays at AFirst, so the setup is probably pure overhead there.

My plan is to make SumAndChoose generic over a small "terms" object with a templated Add(d, acc, index, at, T). The Single, Interp and Missing helpers will take raw pointers and P/Q, not a TBlockTerm. Tail blocks (ACount below kBlock) keep the current route: BlockTerms with zero-padded copies, wrapped so that each term still has its own kind. Full blocks read the plan's TKJTermSource entries in place, at FLo/FHi plus AFirst. I also need to check one thing. SumAndChoose steps through terms offer-major by a flat index, so taking &plan.Source(0, 0) as a flat array is only correct if the plan stores its sources contiguously in that order. When there are no offers or attributes, I pass nullptr, and nothing reads it.

For a full block, the missing test is decided once for the whole block, not per term. BlockClean loads kBlock values from each array in S.FArrays and requires every lane to be greater than KJMissingValue. If so, TPlanTerms<false> skips the test; otherwise every term takes TPlanTerms<true>. This is coarser than the current per-term choice. If one array has a missing value, all terms pay for the test. Results do not change, because on a clean value the test should leave the term as it is. A NaN also fails Gt and so sends the block to the tested path, which is the conservative side. The scan only works because the block is full; the tail keeps its padded copies because reading kBlock values past the end is not allowed there. The scan also warms the block's utilities in cache before the sum. The split/non-split dispatch moves into one lambda, so that both term sources share it.

In PrepareFlex, the common case is no ties: FMax1Cnt and FMax2Cnt are both 1. In that case w/1 is w, and w/(1+1) equals w*0.5 exactly. Both are correctly rounded results of the same real value, so the bits match. I take the fast path only when every lane is 1; otherwise I keep the three divisions. In AddFlexGainsT, I replace the ternaries on second with bit arithmetic and a FirstN mask. IfThenElseZero then yields +0.0 in the same places the ternary did, so the sums are the same.

Since the hand-written code is gone, TKJPassCode loses FSupported. The initializer in PassCode drops its nullptr, and the comment no longer speaks of the closest hand-written code. Any other place that filled or read FSupported, or referenced kAvx512PassCode, still needs a look.

The randomized comparison against the literal algorithm should pin this down on every target. It needs full blocks with no missing values and with a missing value in just one array. It needs tail blocks of several lengths, with and without a split attribute. It also needs flexibility sweeps with tie counts of 1 and above 1 mixed within one vector, and records with and without the second-choice rule. Every case must give identical bits.